The compass repaints too much on every refresh tick. Right now each tick redraws the whole control, including the buttons in its corners, and the rose is blended over the window background every time. The speed scale is also redrawn each paint even though it only changes when the speed class or scale factor changes. As a result the main window spends far more time painting than it needs to. The compass should look exactly the same, but each tick should cost much less.

Right now render() caches the rose in a pixmap that is rebuilt only when the size changes. The pixmap is filled transparent, and the widget has WA_TranslucentBackground set, so every repaint blends it over whatever is behind the widget. After that it sets a bold font and calls drawSpeedScale directly on the painter, every frame. MainWindow::refresh calls compass->update(), which invalidates the whole rect, child buttons included. The speed rings depend only on model_.FactConvers and on whether model_.etalon <= 5. That means they can be drawn into the same pixmap as the rose, as long as the rebuild condition also tracks those two values. So I keep cachedScale_ and cachedSmall_ next to roseSize_. cachedScale_ starts at -1 so the first paint always builds.

For the blending cost, I give the widget a backdrop image: the part of the window background that lies behind the compass. The rose pixmap draws it first. Once a backdrop is set, the widget switches WA_TranslucentBackground off and WA_OpaquePaintEvent on, so each repaint just copies one opaque picture. Setting the backdrop clears rose_ to force a rebuild. A null backdrop goes back to the translucent behaviour. MainWindow builds the backdrop by cropping the background at the compass's offset on the surface. That offset probably needs checking against the layout's real position. The bold font was set in buildCompass already, so drawing the scale with rp.setFont(font()) should keep it bold.

For the children, I add updateRose(). It subtracts the geometry of each visible child widget from the widget's rect and updates only the region that is left. A test should check that the rendered image is unchanged with and without a backdrop. It should also check that a change to FactConvers or to the speed class redraws the rings.